Every built-in control implementation (static, button, list box, list view and probably others) keeps its own private copy of the Windows message numbers, and several also keep private copies of virtual-key codes, window-style bits and dialog-code values. The copies overlap heavily and can drift, so a wrong value in one file would quietly misroute messages for that control only. I want each of these constants defined once, in one shared place, with every control using that single definition. Control behaviour must stay exactly the same. Constants that belong to one control class only can stay local.

Right now the static control's window procedure reads its messages from a file-local `wm` namespace inside the anonymous namespace: enable 0x0A, paint 0x0F, erasebkgnd 0x14, nccreate 0x81, nccalcsize 0x83, nchittest 0x84, ncpaint 0x85, getdlgcode 0x87, ctlcolordlg 0x136, ctlcolorstatic 0x138 and lbuttondown 0x201. Next to these it defines `dlgc_static` as 0x100 for the getdlgcode reply. The list view, list box and button files each declare their own `wm` block with overlapping subsets (enable, paint, nccreate and lbuttondown appear in almost all of them). They also carry their own `vk::` key names and loose values such as `ws_group`, `gwl_style`, `ma_noactivate`, `mk_lbutton` and the button dlgc values.

The need is plain duplication. Every new control copies the same hex values again, and a mistyped number in one copy would not fail to compile. It would just make one control ignore or misinterpret a message, which is hard to trace in an emulator. A single shared set of definitions removes that risk and means new messages are added in one place.

I plan to move the values into shared headers grouped by topic: messages, input, styles and window calls. I'll use flat prefixed names such as `wm_paint`, `wm_ctlcolorstatic` and `vk_return`. That spelling mirrors the Win32 names directly, reads the same way as the other loose constants these files already use (`ws_`, `gwl_`, `dlgc_`), and lets each file drop its private namespace entirely instead of keeping a shared `wm` namespace. Class-specific constants stay local because nothing else needs them. For the static control these are `stm_seticon`/`stm_geticon`, the `ss::` style bits, `stn_clicked`, `httransparent` and the draw-text flags. The static file only needs the messages header. It still returns `dlgc_static` for getdlgcode after the local definition goes away, so the shared messages header has to provide that value as 0x100. I need to confirm that when I write it.

The values must match the old ones exactly, because the switch in `__StaticWndProc` depends on them, and the `control_brush` calls pass `wm_ctlcolorstatic` to the parent or `wm_ctlcolordlg` to the static window itself. Mixing up dlg and static there would change which brush the handler picks. The shared names must also be `constexpr` so they still work as case labels. I also need to make sure no local name left in an anonymous namespace shadows or clashes with a shared one. For example, the button file keeps `bs::notify` while `wm_notify` becomes shared, and list box and list view keep their own `lb`/`lvm` namespaces.

Other files change the same way. The list view and list box drop their `wm` blocks and switch key handling from `vk::` to `vk_`. The list box also loses its local `ma_noactivate` and `mk_lbutton`. The button loses its `ws_` style bits, `gwl_style` and the dlgc push-button values, and includes the styles and window-calls headers as well. Any other control with a private `wm` block should probably get the same treatment. I still need to look for those.

Since behaviour should not change, tests should pin down the static control's observable responses. The nccreate path returns 1. Getdlgcode returns 0x100. Nchittest returns `httransparent` for frame styles and otherwise defers to the default procedure. Lbuttondown sends `stn_clicked` to the parent only when `ss::notify` is set. The background brush is requested with the ctlcolorstatic message during paint and with ctlcolordlg during erase. Compile-time checks on a few shared values (paint 0x0F, ctlcolorstatic 0x138) would also catch a wrong number in the shared header.